At startup without a command line, the main window appears and only then starts reading the last folder. On a slow disk or a network share the first listing comes late. The read should overlap with window setup, so the folder appears sooner on first show.

Right now FormShow opens LastFolder through filePage_->OpenFolder with FolderOpenMode::Folder when CommandLine is empty. That happens after the window is already shown, so the folder read starts only once layout and polish are done. Layout and polish run inside QMainWindow::setVisible. Overriding setVisible lets me start a read-ahead there, before calling the base. The read then runs while Qt lays out and polishes. FormShow hands the result to OpenFolder with std::move, and OpenFolder needs to accept it. I'd rather do this than start the read in the constructor, because LastFolder is probably not settled until the settings are read. Starting that early could also read a folder for a command-line launch that never needs it.

There are edge cases. setVisible can be called many times, so I guard on visible, on !shown_, on an empty CommandLine, and on there being no read-ahead already. The read-ahead object is held as a unique_ptr member of the form. ReadFolderAhead has to exist on the file page. OpenFolder has to handle a null read-ahead, for example when setVisible never ran first. It probably should also check that the read-ahead matches the folder. A test should check that the first show opens LastFolder with the same contents as before. It should also check that hiding and reshowing does not start a second read.